Result forms that share the common result window cannot yet serve every result form. Each one that has a pulmonologist box is forced to check for a picked pulmonologist on Save and Print. The printed report also receives only the request number and the hospital's name and first address line. Some forms need to skip the pulmonologist check or pass further values to their report, without a separate window of their own.

Today checkEntry() always calls checkPulmonologist() whenever m_profile.pulmonologist is set. print() hands OpenReport a fixed list of PatRequestNum, p.HospCompany and p.HospAddress1. The window is driven by a per-form ResultFormProfile, so the natural place for the differences is the profile rather than subclassing or branching on form names. I add a boolean, checksPulmonologist, that defaults to true so every existing form keeps its behaviour. I also add a QVariantList, reportValues, that is appended after the hospital's address. An empty list leaves the report arguments as they are now. Appending means the braced initializer must become an explicit QVariantList so that operator+ works.

The other checks in checkEntry, starting with the result date, stay untouched. A form with no pulmonologist box is still unaffected either way. Tests should pin two things down. A profile with checksPulmonologist false saves without the prompt, while the default still prompts. Extra reportValues arrive at the report in order after the address.